The screenshot tests set their language in different ways. Some create a raw LocalizationScope with a hardcoded English lookup, and others call Arabic or RTL helpers. I want one consistent way for a test to choose the app language for a window, and to switch it later if needed. That keeps the screenshots uniform and lets tests read the active texts.

In this update-banner screenshot test, the code creates a `LocalizationScope` with `new` on the stack `window`. It gets its texts from `lookupAppLocalizations(LocaleCode::fromName(u"en"))`. Some other screenshot tests do the same, then call `showInArabic` or `showIn` to switch. So setting the language is spread across ad-hoc helpers. A scoped settings helper, `testing::ScopedAppLanguage`, now exists in the settings testing area. It takes a window and a `LocaleCode` such as `{"en", {}, {}}`. Here I replace the `new LocalizationScope(...)` line with a local `testing::ScopedAppLanguage language(&window, {"en", {}, {}})` and add its include.

The ordering needs care. In fixtures, the others keep the helper as a `std::optional` member declared after the navigator, so it ends before its window. This test is a plain function, so the local must also be declared after `window` so it is destroyed first, and I declare it right after the window setup. The `localization_scope.h` and related includes stay for now. The screenshots should still come out in English.